Every time the installer replaces a node, it rebuilds and re-tags its image. The image that loses its tag stays on the engine's disk, so each run leaves more of them behind. At the end of a run that replaced a node, the installer should look for its own untagged images so they can be cleared. It must leave the user's other images alone.

Today a run that replaces the node builds with the owner label and the tag quillstan-chain:minimal. It removes the old container, runs the new one, and ends after the readiness check on the local rpc. Nothing ever asks the engine about images the new build left untagged. My plan is to add one last question at the end of such a run: list dangling images filtered by the program's label, with full IDs and quiet output. Scoping it to that label matters. A global prune or an unfiltered dangling list would reach images the installer never built. The listed IDs probably feed a removal step that still needs its own look and its own tests.

In the tests, I alias the shared log line as kLeftImages. I append it after the final "rpc [local]" in SyncOnlyOnAPlainEngine's expected call sequence. In OutputThatCannotBeWrittenStopsNothing, the Closed and Full output cases run to the end, so their expected call count goes from 13 to 14. The BrokenPipe case stops after 7 calls, well before the end, so it stays at 7 and should show no extra question. The update tests elsewhere need the same trailing call.